Two tests in the HUD command fixture each repeat the same three-line loop to find the scroll bar a script most recently added to the display: they walk the HUD's children and keep the last KivraSlider. This copy-paste clutters the tests and invites drift as more slider tests are written. The lookup should live in one place on the fixture, and both tests should use it.

Right now AddsSlidersAndTextFieldsThatReportToTheDisplay and AScrollBarOutlivesTheListItScrolled each declare a null KivraSlider pointer and loop over hud->GetChildren(). Each child goes through a dynamic_cast, and the pointer keeps the last match. Both then assert the pointer is non-null before using it. The meaning is "the last slider among the display's children", not the first. I want to keep that exactly, because a display could hold more than one slider and the script's newest one is the one the test cares about. I'm moving the loop into a const member of the HudCommands fixture that returns the last match or nullptr. That is a better fit than a free function, because it needs the fixture's hud. Returning nullptr instead of asserting inside the helper leaves the ASSERT_NE at each call site, where a failure points at the test that hit it. The saving fixture is getting the same treatment for its toast lookup, so this follows that direction.

Behaviour must not change. The helper walks the same children in the same order and keeps the same last-match rule. It has to be const and only read hud. The existing assertions on GetX, GetValue and the value after SetValue(0.5) stay as they are and are the check that nothing shifted. No new test is needed.